The fake Brackwen service used by the end-to-end tests can only answer a pairing request in fixed ways, so a test cannot choose what device ID and token the service issues. Now that the client accepts a wider range of credentials, tests need to pair against the fake service with credentials they pick, such as unusual characters, non-ASCII text or odd bytes, and then watch what the client sends. The request record the fake service returns also has to keep working when recorded requests carry bytes that are not valid UTF-8, rather than failing.

The fake service picks its behaviour from the chain name: "hops-N" redirects, "silent" stalls, "size-N" pads a JSON reply to N bytes. Every other request gets a stock reply. Nothing lets a test decide which deviceId and token a pairing reply carries. The client's checks now only ask for a non-empty device ID and a non-empty token with no control characters, C1 included. So the interesting cases are credentials with spaces, non-ASCII text, or bytes that are not UTF-8, and a fixed chain for each would not scale.

I'll add one chain, "echo-pair". The test encodes the credential it wants into the pairing code, and the service sends it back. The code is the hex of a JSON object holding deviceId and token. Hex keeps any bytes intact through the client's handling of the code and through JSON string escaping. The service decodes it two characters at a time, parses the object, adds paired true and uploadIntervalSeconds 60, and returns it. A request that is not a pair action, including non-object JSON, gets {"accepted":true}, so the monitor's later uploads still go through on the same chain. If the decoded text is not a JSON object, the reply is an error message. An odd trailing hex digit is ignored. A non-hex pair probably makes std::stoi throw, which I'll leave to httplib.

Once such a credential is in use, later requests probably carry bytes that are not UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so GET /record uses error_handler_t::replace to keep answering. Tests should pin down that a credential of each form is saved and later sent as issued, and that a refused one leaves nothing saved.